A scroll view's own scroll bars should move only because the view handled the notification, the way a Windows program expects. Today they move before the view hears anything, so a view that overrides OnHScroll or OnVScroll and chooses not to hand the notification on still scrolls. In a form panel, a control that reaches under a bar can also sit on top of it and take its clicks. The side panel should still scroll while a gap fill is running, even though its adjustments stay frozen.

Right now CScrollView only handles WM_SIZE. Its horizontal and vertical bars are child widgets that apparently change their own value and only then tell the view, which is why the existing test sees SB_LINEDOWN with the position already at its new value. I am turning that around so the view hears of the action first and its default handling does the moving. CScrollView therefore needs OnHScroll and OnVScroll in its message map. I want one shared helper that reads the bar's current value and works out the target: minimum or maximum for SB_TOP and SB_BOTTOM, one singleStep for the line codes, one pageStep for the page codes, and AfxGetScrollTrackPos for thumb tracking and thumb position. The target is clamped to the bar's range, and SetScrollPos is called only if it differs from the current value. Any other code, SB_ENDSCROLL included, does nothing.

The handlers act only when pScrollBar is null. A non-null pScrollBar means the notification came from one of the view's own controls, such as the side panel's slider, and that must not scroll the view. This matters because CSidePanel::OnHScroll returns early while a fill runs and never reaches CFormView::OnHScroll. I am reshaping it so the slider is reset during a fill, the adjustment and rebuild happen otherwise, and the base call always runs. Separately, UpdateBars now raises both bars so a form control that extends under them cannot cover them.

The tests should pin down several things. A line step is reported at the old position and the view then ends up one line further on. A page step back lands at 0. Dragging the thumb to 700 is reported as SB_THUMBTRACK and moves both the view and the bar. A view that swallows the notifications stays where it was. In the panel, a click on the bar scrolls during a fill without touching the composite, and after the fill the same click scrolls and rebuilds it.